Right now the only file the program can write safely is the key record report, and the error it gives always says "relatório". Other text output, which probably includes a list of clients, also needs to be written without leaving a half-written file behind. It has to open correctly in a Windows editor: UTF-8 with a byte-order mark and CR LF line endings. Any failure message should name the file that could not be written.

Today GravaRelatorio builds the report text with TextoRelatorio and writes it to a temporary path from Temporario. It renames that file over the target and turns filesystem errors into an EError through Falha. That atomic write is tied to the report. Falha's message also says "relatório", which is wrong as soon as anything else goes through it. I'll move the write-and-rename into GravaArquivo, which takes the target path and raw string content. GravaRelatorio then passes its text through. This is better than copying the temp-and-rename dance into each caller, because the cleanup on failure stays in one place. Falha's wording becomes "arquivo" and it still names the path.

For Windows-friendly text I'll add TextoParaArquivo. It converts Text to UTF-8, puts the BOM first, and adds a CR before every LF. If the input already holds CR LF it would come out doubled, so callers should hand in plain LF. The header comments need to match these changes. I'm not changing TextoRelatorio's output, so I should check whether the report is meant to go through TextoParaArquivo too. Tests should pin the BOM bytes, the CR LF conversion, and that a write failure leaves no temporary file and raises an EError naming the path.